The validation suite, the careless-host fuzzer, the stress audio runner and the plain SendBlock/StreamAudio path each set up an audio block on the host record by hand. Each then checks by hand what the add-on gives back, and each frees the result by hand. The four copies have drifted. They decide "is this returned buffer one we gave out, and is it big enough" in different ways, and they word their failures differently. I want one consistent answer everywhere for what a well-behaved return looks like: a sane count, a buffer the host handed out, and a count that fits it. The send-and-check loop in the validation checker should then shrink to its audio-specific rules.

Today the format checker's loop does everything itself for each block. It calls HostAllocateAudio, using 1 when the block is empty. It copies the samples in and fills audioFormatA/B, audioStart, audioEnd, audioBuffer and audioItemCount. Then it sends, compares the pointer, count and bytes to decide "unchanged", and calls CheckReturned. Last, it frees whatever audioBuffer holds and zeroes the fields. CheckReturned requires a non-negative count and whole frames. For the host's own block it requires the count to be no larger than what was sent. For a different buffer it finds the last AllocateAudio call in the log and compares 4 × count against that size.

The same dance appears in CarelessHost, in StressAudio::Send and in SendBlock, and the copies disagree. StressAudio keeps its own size map in StressAudioRecord. The others trust the last logged allocation, which is only right if the add-on returned the last buffer it allocated. SendBlock checks nothing and just copies out. CarelessHost also has to cope with a null block and a negative count. This is the cause of the drift: there is no single owner of the block's lifetime or of what counts as a valid return.

So I'll introduce one object for the host's side of a block. It takes the record, the samples, the count, a small format bundle {channels, rate, start, end}, and an optional flag for sending no buffer at all. It allocates and fills on construction and frees whatever came back when it goes out of scope. It exposes CameBackAsSent, Sent, Returned and ReturnFault, and ReturnFault gives an empty string when all is well. I prefer this to keeping CheckReturned and making the other files call it. A shared free function would still leave allocation, field setup and freeing copied four times. The "last AllocateAudio" guess would also stay, where it should be a real record of which buffers the host gave out and how big each one is.

In this file the whole-frames rule stays local, because it is about the stream's channel count and not about buffer ownership. I check it on record_.audioItemCount only after ReturnFault has passed, so a negative count is reported as a fault first. The "unchanged" test becomes CameBackAsSent plus a memcmp of Sent() against what was sent, with items == 0 skipping the compare as before. Non-finite samples are counted over Returned() and not by indexing audioBuffer directly. The explicit free and reset of the fields go away, since the block object now owns them.

Edge cases the object has to get right include an empty block, a negative count from the fuzzer, and no buffer with a non-zero count. It also has to handle a replacement buffer the host never allocated, a replacement buffer too small for its claimed count, and the add-on freeing the host's block and allocating a new one. In the last case the object must free the new buffer and must not free the old one twice. Returned() must stay empty whenever the return is faulty. CarelessHost's random draws need to stay in the same order so a seed still gives the same blocks. StressAudioRecord's size map and PutBlock can go once nothing uses them, and I still need to check for other callers.

Tests should cover these cases. An add-on that returns the host's block untouched should give an empty fault and CameBackAsSent. An add-on that shrinks the count in place should pass. One that grows the count past the block should fail. So should a fresh allocation claiming more than its size, a pointer the host never gave out, and a null buffer with samples claimed. A return with a count that is not a multiple of the channel count should fail the whole-frames check. Every case should be run under a leak checker to confirm that each buffer is freed exactly once.